Our tests check expected exceptions by hand, with a try block, an ADD_FAILURE or FAIL in the try, and the real checks inside the catch. The pattern is repeated across the TLS, FTP, signing and registry tests, and it drifts: "no error", "the run went on", "connected", a thrown std::runtime_error, an empty string returned from a helper. It also buries the assertions inside catch blocks. I want one shared way for a test to say "this must throw this type", get the exception back, and check it in plain straight-line code. The failure when nothing is thrown should be the same everywhere.

Right now each test that expects an exception builds its own try/catch. In the TLS tests, HandshakeFailure calls SecureControl, catches TlsError, copies the message out and returns the failure. If the handshake succeeds, it throws a std::runtime_error saying so. The handshake, stalled-deadline, CA-file, FromSetting and stream-end tests instead call ADD_FAILURE inside the try and put their EXPECT_EQs in the catch. The other suites follow the same shape with different wording, and the registry test uses FAIL() where the others use ADD_FAILURE. ConnectFailure in the FTP client tests returns an empty string after ADD_FAILURE, so its caller goes on comparing against nothing.

The real need is a single test support helper, which I'll put in tests/support/expect_error.h. I'll call it test::ExpectError<T>. It takes a callable, runs it, catches T and returns it by value, so the call site reads `const TlsError e = test::ExpectError<TlsError>([&] { ... });` and the checks follow at the top level of the test. I prefer this to gtest's EXPECT_THROW. EXPECT_THROW only confirms the type, and every one of these tests needs to inspect Failure(), Message(), SystemCode() or ReplyErrorCode() afterwards. A custom matcher per exception type would be heavier than one small template.

The case where nothing is thrown needs care. The helper cannot hand back a fake T, because these types probably have no default constructor, and the caller's assertions must not run against garbage. So when the callable returns normally, it should record a gtest failure that names the expected type and then stop the test body rather than return. A different exception type simply propagates, and gtest reports it as an uncaught exception, which matches what the old catch clauses did. Returning by value means the thrown object is copied, and it may be sliced where the catch type is a base such as Error. The call sites only use what() and Message() on those, which the base provides, so slicing costs nothing here.

The conversion itself is mechanical but needs a few checks. In AStalledHandshakeEndsAtItsDeadline the clock starts before the call, and the lambda runs synchronously, so the timing bounds keep measuring the same thing. TheSettingIsAWindowsPathInThePrefix now has two expected errors in one scope, so they need distinct names, missing and empty. In OnlyTheClosingAlertEndsAStreamInOrder the `received` string was only ever assigned, so it goes away and the lambda just calls ReadToEnd. HandshakeFailure and ConnectFailure shrink to a call plus returns. ConnectFailure keeps its EXPECT_FALSE(ftp.Connected()) after the catch point.

One loss I accept: in the loops over CA file names and registry cases, the old ADD_FAILURE streamed the case name. If a case now fails to throw, the helper's message won't say which one, and stopping the body also skips the remaining cases. If that hurts while debugging, a SCOPED_TRACE in the loop would bring the context back. The other checks inside those loops, apart from the Failure() check in the CA file loop, still stream c.value, e.Message() or error.what() as before.

Every expectation on failure kind and message text should stay as it was, byte for byte, including the Portuguese strings with their escaped accents, so the tests pin down exactly what they did before. The helper's own contract should hold three ways: a matching throw is returned intact, no throw fails the test with a message naming the expected type, and a different type is not swallowed. I'd want to watch one deliberately broken call site to confirm that no-throw report appears.